When a detail row in a cached master–detail pair is deleted in its cache, and its master row's key is then edited, the detail row is carried along to the new key. If the detail's CancelUpdates is then called, the row should come back exactly as the server holds it. That means it sits under the master's old key with its old values, and none of the carried key remains. Otherwise the row can surface under a key the server never had, or leave updates pending. This must hold for applied and committed rows, in key mode and whole-row mode.

In SynchronizeCachedUpdates, the FollowDeletedRows step moves a detail row that was deleted in its cache along with its master row's key edit. Without that, the row would be stranded under a key no reachable master row has. The comment there says a row given back by RevertRecord keeps the carried key as its edit, the same way an edited row that is then deleted keeps its edit. That fits RevertRecord, which takes back only the delete. It does not fit CancelUpdates, whose job is to drop everything cached and show the server's row. If the carried key survives a cancel, the row probably still shows under the master's new key, or GetUpdatesPending stays true for an edit the user never made.

I'll keep the two paths apart. RevertRecord keeps its current behaviour. CancelUpdates on the detail discards the carried key together with the delete, so the row returns under the master's former key with its server values. I still need to look at how CancelUpdates restores rows in the other files to see where the carried key gets dropped. I'll also reword the comment so it states both behaviours, because right now it only speaks for RevertRecord.

The test should cover applied and committed rows, in both key mode and whole-row mode. In the committed case the datasets may need reopening and the rows relocating. The steps are: delete detail row 71, change master ID from 70 to 72, and cancel on the detail. The detail should then be empty under 72 with nothing pending. After the master's key goes back to 70, row 71 should reappear with MID 70 and N "d", still with nothing pending. The server should hold exactly one such row, and an applied row should keep only what its apply wrote.